When a user logs in and every connection number in LOGNET is already taken, the connection-log registration reports the failure, but the session keeps working as if it had a row. It keeps a connection number that belongs to another station's row. Later updates then touch that other station's row, and leaving the program can delete it. A module that never logged in can also delete a matching row on exit. Each station should update and delete only the row it wrote itself, and callers need to be told when no row could be written.

Right now Grava_Log returns nothing. When no number is free it shows the "Todos os números de conexão estão em uso" message and stops there, and Sys.NConexao probably still holds the last number it tried, which is a row that another station owns. Atualiza_Log and Exclui_Log both find their row by Sys.Chapa_Usuario and Sys.NConexao. So the failed session updates Data_Rotina and Hora_Rotina on the other station's row and deletes that row on exit. Exclui_Log has a related problem: apart from checking that the session and table exist, it only checks that Sys.Chapa_Usuario is set. A module that never called Grava_Log therefore deletes any row whose user and number happen to match the globals.

I don't want to depend on Sys, because other code can change it. So I'll have the module record the user, number and station of the row it actually wrote, and only after a successful write. An empty recorded user means "no row". Atualiza_Log returns early in that case. Exclui_Log locates the row by the recorded user and number, and also compares the Estacao field before removing it, in case another station has since taken over that user and number. After a delete it clears the record so a second call does nothing. On failure I reset Sys.NConexao to 0 so no foreign number stays with the session. Grava_Log becomes bool so the login path can stop. The header contract comment should say the session must not continue after a false, and the callers still need a look so they act on it.

The tests should fill all 99 numbers for one user, then check that Grava_Log returns false and leaves Sys.NConexao at 0. They should also check that destroying the module leaves all 99 rows in place. Another test sets Sys to match a row owned by station 'outra' without logging in, calls Exclui_Log, and checks that the row survives. Then it logs in for real, gets number 2, and checks that Exclui_Log removes only its own row.